The theme test for the main window only covers the default theme, WHITE, and a three-colour case. The GRAY, BLUE and BROWN themes are not checked. Without coverage, a wrong colour in any of them could reach users unnoticed. Each of these themes should be checked for reaching the colour ids and for the panel colour following its background.

The test ThemesReachTheColourIdsAndThePanelColourFollowsTheBackground loops over a table of ThemeCase entries. Each entry holds a name, a stored theme string of semicolon-separated ARGB values, a boolean, a zero, and four expected colours. Today the table has three entries: the default with nothing stored, WHITE, and a string with only three colours. In that last case the fourth expected colour falls back to 0xbbcccccc. The other named themes, GRAY, BLUE and BROWN, are never exercised, so a wrong stored string or a broken mapping for them would pass silently.

I'll add one entry for each, following the WHITE pattern: the stored string lists four colours, and the expected values repeat them in order. Their accent pair is ffff0000 and ffffaa00, and their backgrounds are ff787878, ff27363f and ff3f3833. Adding rows is enough because the loop and its assertions already check the colour ids and the panel colour. I'll keep the boolean false and the integer 0 as in the other rows. I still need to confirm that these strings match what the theme menu really stores.